In the database tests, the comment that describes the huge-broken-directory verify test currently sits above the sanitizer-detection helper instead of above that test. A reader takes it as documentation for the helper. The comment should sit directly above the test it explains.

The three-line comment above `UnderAddressSanitizer` talks about a talk file whose directory claims a million slots, and about verify listing a hundred findings of each kind within a memory limit. That describes `VerifyOfAHugeBrokenDirectoryStaysWithinAMemoryLimit`, not the helper. The helper already has its own one-line comment about gcc using a macro and clang a feature, so the two comments run together and confuse the reader. The helper was probably inserted between the comment and the test at some point.

The fix is to move the three-line block unchanged to just above the `TEST_F` and leave the helper's own comment where it is. I'm not rewording or merging the comments because each one is accurate once it sits over the right code. Nothing about behaviour changes: the helper, the skip under AddressSanitizer, and the test body stay the same. So no new test is needed, only a build to confirm the file still compiles.